When a session at the console ends in an error or is stopped with Ctrl-C, every line typed in it is gone. To get back to the same state, the user has to find those lines in the history and enter them again one by one. I want the next session to say that such a run was kept. Pressing F3 should run its lines again and then leave the line it ended on ready to fix. Also, keys typed while a line is running should not be echoed into its output, and a signal that stops or kills the process at that point must leave the terminal as the user had it.

Today `read_line` is a single pass. It calls `tcgetattr` to take the terminal settings as they are at that moment, hands them to `restore_terminal_with`, reads one line through `el_gets`, and enters it in the history and the history file. It then trims the line at its first NUL and copies it out. Nothing remembers which lines belong to the current run. Between two reads the terminal keeps the user's echo, so keys typed while a line runs are drawn by the terminal and then drawn again by libedit when it reads them.

To keep a run, each line has to be recorded before it runs. Then a run that fails on a line is saved together with that line. I will split the reading in two. A new `read_typed_line` talks to libedit. `read_line` first takes a line from a restored run if one is pending, and otherwise falls back to a typed one. Whichever line it gets goes through `keep_line`, the glue flag and the copy into `dest`. F3 makes `el_gets` return null while `restoring` is `lines`. I need that case to loop back and not look like Ctrl-D, so the inner reader returns a small `TYPED` result with four values: line, restore, end and failed. The F3 code itself (`announce_saved_run`, `take_restored_line`, `finish_restoring`, the `restore_run` and `insert_restored` handlers) lives with the saved-run code in its own file.

To stop echo, I set `between_lines` right after `el_gets` returns. That breaks the present `tcgetattr` at the top of each read: from the second line on, it would capture the echo-less settings and treat them as the user's. So I take the user's settings once, in the constructor, and derive `between_lines` from them by clearing ECHO and ECHONL. If `tcgetattr` fails there, the editor cannot be trusted. `usable_here` therefore becomes the first test in `usable()`, set only when libedit, the history and the terminal are all in place. The history path is needed both by the history file and for the saved run's path. I compute it once as a member declared before `complaints`, so the order of the initialiser list holds.

The signal guard and the saved run are process-wide, so I keep a file-level `open_editor`. I claim the console lazily, on the first read, rather than in the constructor. An editor that is built and found unusable then never installs handlers or marks a run to keep. The destructor undoes all of it only if this editor is the one that claimed it. The SIGINT hook `save_interrupted_run` is called from a signal handler. I still need to check that `save_this_run` does only work that is allowed there. Errors reach the editor through `line_editor_after_error`, which the console's `after_error` now calls ahead of waiting for a key. Anywhere that called `wait_for_key` needs a look.

There are edge cases. A restored line longer than `room` must still give `too_long`. Ctrl-D on an empty line must still end the session. A line typed by hand is entered in the history as before, but a restored line should not be entered again. A NUL inside a typed line still ends it, now in the one place that fills `line`. Ctrl-Z while a line runs stops the process with the user's settings and puts `between_lines` back when it goes on.

Tests should pin several things down. A run that ends in an error or a Ctrl-C is kept, with its failing line last. At the next start the note appears, and F3 replays the lines in order and then offers the last line for editing. Typing while a line runs leaves no echo. After SIGINT the terminal has the user's settings again, and "^C" is written only when ECHO and ECHOCTL are both set. Closing the editor restores the earlier handlers and settings.